Opening the manual from the main window silently does nothing when the PDF is missing or no viewer is installed. There is also no keyboard shortcut for help. Users should get feedback when the manual can't be opened, and should be able to reach help with a key from anywhere in the main window.

Right now openManual hands QUrl::fromLocalFile(cCurDir + "/MANUAL SISTEMA DE VELMORA.pdf") to QDesktopServices::openUrl and ignores the result. The comment says as much: a missing manual or viewer is not reported. I want the locating, opening and reporting of failures kept in one place rather than inline in TFMain, because other forms will probably want context help too. So I'm moving that logic into a TFManual helper and calling TFManual::open with an empty topic and this as the parent, so any message box is parented to the main window. That also lets me drop the QDesktopServices include here.

For the key, I'm adding installHelpKey, called in the constructor right after buildMenu1, and it should route to the same openManual path. I still need to check that it doesn't clash with an existing menu shortcut. Tests should pin down two things: a missing file produces a visible error and not silence, and the key triggers the same call as the menu item.